When the motion card stops answering, rewinding or loading a program can hold the server for a long time. Every card exchange in that work waits out the link's full time-out in turn. Meanwhile the caller holds the serving thread and the program and control locks. Nothing tells the operator what happened.

Wanted: once the card leaves one exchange unanswered, the rest of that rewind or load stops talking to it. The host's own state is still reset. One stop error names the missed exchange and says what was cut short. A load whose card went silent reports failure and leaves the loaded program unchanged.

Today `RewindProgram` makes many separate card exchanges. It writes the program line through `SetCardProgramLine` and the id through `SetCardProgramId`. It writes the words at 15324 and 15720 through `SetSharedWord` and `SetSharedDword`. It reads the panel mode, clears four host switch bits and may call `OpenRotary`. `LoadProgram` also reads the mode, sends control 1, and then rewinds. Each of these blocks for the link's time-out when the card is dead. So a silent card costs one time-out per exchange, and the client's request holds the program and control locks throughout.

The card side now offers a per-thread watch, `NcCardWatch`. After the first unanswered command or DPR access, any further access to that card from the thread returns at once, and `TakeUnanswered` hands out the first miss once. I open a watch at the top of both functions. I pass `nullptr` when `card_.PreparingHere()`, because a reset's preparation already watches the card and records its own failure. The watches nest, so the rewind that `LoadProgram` calls joins the load's watch rather than starting a new one. Since `TakeUnanswered` hands the text out only once, whichever piece asks first records it. If the rewind met the miss, its record names the rewind and the load's closing call finds nothing, so there is never a duplicate.

The controller's own setters probably write the card through a path the watch doesn't cover. I route these writes through small helpers that use `card().WriteDprDword` or `WriteSharedWord` under the control lock. The dword helper also updates the controller's `dpr()` copy, as the setters do. I need to check that the word path keeps the shared copy right through the owner, and that the line and id offsets (`kDprProgramLine`, `kDprProgramId` plus 4 per system) match what the old setters used.

The mode read matters once the card is silent. A left-out read returns 0, and 0 is neither `kPanelManual` nor `kPanelMdi`. In the rewind, that would open a rotary ring on a guess, so I skip `OpenRotary` when `card_.Silenced()`. In the load, after `SendControl(1)`, a silenced card means MDI mode is unknown. Rather than replacing the main program and rewinding on a guess, I record the miss and return false, leaving the buffer and the stored `LoadedFile` entry as they were. The empty-path return also records, since `SendControl` may have timed out there. Host-side work in the rewind still runs: unwinding to the top, clearing loops and pass count, `starts.Restart()`, emptying the queue, buffer mode, parser state. Only the card access is dropped.

The record is a stop error of common type with a new id, `kCardLate`, and no axis. Its text is the watch's sentence followed by " in time: " and what was ended. For the rewind that is the coordinate system number; for the load it is the quoted path, plus a note that the loaded program is unchanged when the load bailed early. Both rewind exits must record, including the early one with no current program.

Tests should use a fake card whose first exchange times out. They should check that a rewind then makes no further card calls, and that exactly one stop record appears with the expected text. They should check that host state is still reset and that no rotary ring opens. A silent load should return false and keep the old program and `LoadedFile`. A load whose miss happens inside its rewind should give a single record naming the rewind. A rewind run inside a reset's preparation should add no record of its own.